The verification functions for peer tokens and grant vouchers return results whose fields are plain and writable. A caller can edit a verified TCT's claims or token, or a verified voucher's claims, and still hold something that looks verified. A verified voucher is also the same type as a freshly built, unsigned claim set, so the two can be swapped without notice. Verified results should be read-only views of what was checked. Anyone who wants to alter claims, for example a test re-signing tampered claims, should have to copy them out on purpose. Existing handshake behaviour and error messages must stay the same.

Right now `verify_tct_jws` hands back a result with public `claims` and `token` members, and `verify_grant_voucher_jws` returns a bare `GrantVoucherClaims`. The code treats these values as mutable. The commit-ack tamper test verifies a voucher, then does `voucher->exp -= 1` on the verified result itself and re-encodes it. In this file, `*base` is passed straight into `encode_grant_voucher_jws` and copied into a `GrantVoucherClaims` to be mutated. In `verify_peer_tct_and_voucher`, `*voucher_claims` goes straight into `mirrors`. Nothing in the types separates "checked" from "assembled by hand".

I plan to wrap both results in types that keep their contents private and expose them through const accessors, `claims()` and `token()`. A wrapper whose constructor only the verifier can reach probably fits better than the alternatives the code hints at. Marking the existing fields `const` would block assignment and moves of the results. A "verified" flag next to mutable fields would change nothing. With accessors, reading stays cheap by const reference. Any mutation has to start from an explicit copy, like `GrantVoucherClaims changed = base->claims();`, so a tampering test shows its intent on the page.

The call sites need updating to match. That means `verify_peer_tct_and_voucher`, which should use `verified->claims()` and pass `voucher_claims->claims()` to `mirrors`, plus the handshake and state-machine tests that read `.tct.claims` or `.tct.token`. Any other readers of these results probably need a look too. The tests should confirm that a checked TCT's `token()` equals the issued string. A voucher re-signed by a third key should still give bad_signature. Each single-field change to a copied voucher should still give the mirror mismatch. An unchanged re-encoding of the copied claims should still be accepted, and the error texts should stay exactly as they are.